The in-place cell editor takes any text into any cell. Someone can type "abc" into a numeric figure, or type into a calibration range that is not in use. The bad value then sits in the grid, marked as edited, and is only caught later, if at all. Entries should be checked against the grid's rules as they are made. A cell that takes no value should not open. A text the cell cannot hold should not be taken, and the reason should be shown next to the cell. Closing the box should also stop moving the current cell.

Today `MSHFlexGridEdit` commits any pending edit and then opens the box over the current cell without asking whether that cell can be edited at all. `commit()` hides the box, checks that the row and column are still inside the model, and hands the text straight to `m_model->edit`. Enter moves focus to the grid and commits. Escape hides the box and then focuses the grid. Nothing judges the text, so a non-number or an unused range is accepted and marked edited. There is a second fault as well. Hiding a line edit while it holds the focus makes Qt pass the focus on as Tab does, and the grid then moves its current cell one column to the right. Escape hides first, so it hits this every time, and so can a commit made while the box is focused.

The rules belong to the model, since each form knows its own cells, so the editor should only ask. When an edit is about to start, I check `isEditable` and refuse with the model's reason for a locked cell. When the text goes in, I compare it with the cell's current text. An unchanged text is never judged, because an unchanged entry leaves the cell's state alone. It also means a cell filled from a file with a bad value can still be stepped through. A changed text is judged by the model's refusal, and a non-empty reason means the text is not taken. The refusal shows as a tooltip at the cell's bottom-left, prefixed "Not taken: ", and a signal is emitted so that forms and tests can see it.

Enter and leaving the cell behave differently on purpose. On Enter a refused text stays in the box with everything selected, so it can be corrected or dropped with Escape. Leaving the cell, through a click, Up or Down, or a new edit, cannot be held back, so `commit()` drops the text and refuses. To stop the focus jump, `commit()` gives the grid the focus before hiding the box. The grid's focus-in probably commits by itself, so if the box is already hidden after that, I return. For Escape I clear `m_row` first, so that the commit on focus-in falls out at the bounds check and takes nothing, and only then focus the grid and hide the box. I also guard against a grid filled anew, where the cell's index is no longer valid.

Tests should pin down the following. A locked cell does not open. "abc" is refused and never reaches the model or the instrument. Enter with bad text keeps the box open. Moving away drops the text. Escape and commit leave the current cell where it was. An unchanged invalid text raises no refusal. The forms have to install their rules on the model. The specifications save test changes its refused value, because "-3" is now caught at entry.